The animation list's add button gets enabled and disabled right in the window's sign-command code, while the rest of the animation list is being gathered into its own panel. Whether adding animations is allowed should belong to that panel, so one place owns the list's state.

Today EnableSignCommands toggles the sign actions, the tool buttons and the brightness and open/close setting buttons. It also reaches straight into ui.Addbmp->setEnabled. The rest of the animation list is moving behind animations_, an AnimationPanel built in MakePanels from StringGrid1, SpinEdit1, ComboBox5, Addbmp, Deletebmp and the select boxes. That panel now also handles the captions, the shape, start-up and refresh. Leaving this one call on the raw button would keep a second owner of Addbmp. So I route it through an EnableAdd method on the panel and add the include for animationPanel.h.

The panel may want more than a plain setEnabled. It might remember the flag, or keep Add disabled when every animation slot is used. A method leaves room for that, where handing out the widget would not. I should check that MakePanels runs before EnableSignCommands is first called, or animations_ is null at that point. A test should pin down that disabling sign commands leaves Add unusable and enabling them restores it.